Listing a team archive's records with `velmora-cli archive list --team` is slow on large archives. Each row's bytea field is decoded into a fresh temporary string before being copied into the record. The listing should keep pace with psql running the same statement, so per-row work must not allocate.

Today HexDecoded takes bytea's text form ("\x" then two hex digits per byte) and builds a new std::string with push_back. ForEachTeamRecord calls it for every row and then copy_n's at most kRecordSize bytes into the record's fixed byte array. That is one growing string per row, thrown away right after, and it decodes bytes past the record size that are never used. I want a decoder that writes straight into a caller's buffer and stops when the buffer is full. Here that buffer is the record's own bytes, which the caller zero-fills first, as the old copy_n into a fresh record left them.

The decoder returns how many bytes it wrote. It takes a string_view and a span, so it fits the reused Row strings and the array. I keep HexDecoded for any other callers, as a thin wrapper that sizes its string from (size − 2) / 2, or zero below two characters. A trailing odd digit is dropped, as it is now. Tests should cover truncation when the input is longer than the buffer, short inputs, and mixed-case hex digits.